When the calendar window shows January 100 or December 9999, its first or last grid row reaches into days before or after the date value's years. Those rows' week numbers and weekdays are then not worked out correctly. They should be, so these months behave like every other month.

In RefreshMonth, the wn and weekday helpers build each day with datevalue::DateSerial. For the first row of January 100 and the last row of December 9999, some grid days fall before the first date or after the last date the date value covers. DateSerial probably can't represent those days, or normalises them wrongly. So the week caption and the first-column search, which checks days 1 to 7 with weekday(...) != f, go wrong there. I'll route both helpers through one dayOf, which builds the value from the Gregorian serial day number using GregorianSerialJdn and FromJdn. Working from day numbers lets days beyond the covered years still be counted. Clamping those days instead would give wrong weekdays.

firstDayOnColumnOne uses weekday, so it picks up the fix too. The test's weekOf should likewise go through FromJdn(toJulianDay()). Tests should check the labels for every month of the first and last years under every first day and rule, and that grid cells outside the date value are blank.